Authored packs can only state ranges for a family of rows that sit next to each other in table order. Some claims cover rows scattered across a pack, such as one move played on every groove. These need stating and checking too. Two new packs, club and dancefloor, also need declaring alongside the existing ones.

Today a Pack holds a name and a list of Family entries. Each family carries its rows, and its ranges are checked over those rows. That works because a family's rows are neighbours in table order. A claim like "this move on every groove" picks rows that lie apart, so forcing it into a family would misstate the row order. I want a separate record holding a label, the ranges text, and the row names, because those names are the only way to pick out non-adjacent rows. I give Pack's new list a default empty initializer. Existing pack definitions built by aggregate initialization then stay valid without listing selections.

The checker has to loop over each authored pack's selections and pass them to packgen::check_selection along with the stored rows of the same pack index, collecting faults as it does for families. Tests should pin down a few cases: a named row that does not exist is reported, ranges that disagree with the named rows are reported, and a pack without selections adds no faults. I also declare club_pack and dancefloor_pack. all_packs probably needs to include them in pack-table order.